An add-in import currently ends in one of four results, but "the scene file changed on disk" is reported the same way as an ordinary refusal. The caller cannot offer the stale reload it offers for other commands. Import should report its end the way the other mission commands do, so a stale scene is recognised and handled like theirs.

Today `importAddin` returns `ImportResult`: Complete, Stopped, Refused or Failed. Inside `Import::run`, a failed `readAll()` and a failed `m_mission.checkUnchanged(MissionFile::Scene, …)` sit in one condition and both return Refused. So the window cannot tell a file that changed under us from a check that said no. Script saving and merging already have a Stale case, and the window has been mapping each per-command enum into a `CommandResult` by hand, as `mergeResult` does. I want import to follow the same common shape. The header returns `Result<Imported>` from "commands/Outcome.h". I drop the "mission/SceneSelection.h" include and the `Mission` forward declaration, which is probably fine if Outcome.h brings those in; that needs a look. `Imported` carries only the one thing a finished import still needs to say: whether the user stopped part way.

`Import::run` gets its own internal enum, `Ran`, with Stale split out from Refused. The checks run in the same order: folder lookup, then `readAll`, then `checkUnchanged`. `importAddin` then has to map each `Ran` into the shared result: Complete to Imported with stopped false, Stopped to stopped true, and Refused, Stale and Failed onto their Outcome counterparts. Failed must still take back what was written. Callers in the window and any tests that compared against `ImportResult` need updating. A test should pin four things. A scene changed on disk gives the stale outcome with nothing written. A missing group folder or an unreadable file gives refused. A No answer mid-way gives success with stopped set. A full run gives stopped false.